The exported results don't show which race they belong to. The HTML page, whether saved or published, and the Word and Excel exports list places, numbers and times, but they carry no race title and no date. Readers of a printout or a shared page can't tell which event or day it covers. Each output should show the event's title, and the HTML page should also show the day it was made.

Right now sbSaveClick calls protocol::WriteHtmlPage with the store, the target file name, files.title and a reason pointer. sbHTMLClick calls protocol::PublishHtmlPage in the same way. Neither call passes anything about the event, so the page can't head itself with the race title. The form already holds the event settings in m_event, and m_event.title is what I want on the page. So both HTML paths need a heading built from the event. I'll add a small local helper, headingOf, that returns a protocol::RaceHeading made of the event title and QDate::currentDate(). Both call sites then produce the same heading, and the date is the day the page is written. Building the struct inline twice would let the two paths drift apart.

The protocol functions must accept the extra heading argument and render it. That work lives elsewhere and still needs a look. The Word and Excel exports get m_event.title passed in directly. I'm also making the HTML columns for place, number and time size to their text, which leaves the rest of the line for the name. A test should check that both the saved page and the published page contain the event title and today's date. It should also cover an empty title.